When the server goes away while a user is logged in, the main window keeps greeting them with "Welcome: <name>" as if nothing happened. Every action fails on its own, and nothing tells the user that the connection as a whole is gone or whether it will come back. The window should show plainly, in both languages, that the connection to the server (with its address) is lost and that it is reconnecting. It should keep looking for the server by itself, and return to the normal welcome text as soon as the server answers again, without the user logging in again.

Today the user info label is filled in two places, loggedIn and UMQRLogin. Both set it directly to four spaces plus WLS_Welcome plus the user name. Nothing rewrites it afterwards except the logout path. The window has no notion of the server being unreachable. Each request that fails reports its own error, and the title keeps saying all is well.

The network layer now offers a process-wide hook, SetReachabilityObserver. It is told when connects flip between reached and not reached, and the failure carries the server as "HOST:PORT". That is the right source. Every exchange in the process passes through it, so I don't have to add error handling to each request path, and I don't need a separate keep-alive that polls even while everything works. The header says the observer is called on the thread that connected, and much of the work runs in the background. So the lambda must not touch widgets itself. It should queue a call onto the application object and guard the window with a QPointer, because the window may already be gone when the queued call runs. The destructor has to clear the observer, since there is only one slot and it would otherwise keep a dead capture around.

For the label I want a single place that decides the text, showUserInfo, with three states. Not logged in shows the "Not logged in" text from kTexts. Logged in with a lost server shows the new bilingual line with the server filled into %1. Otherwise it shows the usual welcome. loggedIn and UMQRLogin then call it instead of building the string themselves. serverReachability records the lost server, or clears it when the server is reached. It logs the change, starts or stops a reconnect timer, and repaints the label only when logged in. If the server is lost while nobody is logged in, the "Not logged in" text is left alone.

The window has to come back by itself, because the user may not press anything. A plain connect is enough for that: a connect that succeeds goes through the same reachability bookkeeping and flips the observer back to reached. The timer fires every 5 seconds and runs the probe in the background. The probe's connect timeout is one second shorter than the interval, and any std::exception is swallowed, because a failure just means waiting for the next tick. An FProbing flag stops a slow probe from piling up behind another one. The probe also returns early when nothing is lost. It reads the host and port from FConfig on every tick, not from a copy taken when the loss happened, so a changed port is picked up.

Some edge cases need care. A successful probe reports reached through the queued path, which stops the timer. A failed one leaves the state as it was, so the label doesn't flicker. The queued lambda captures the server string by value, not the failure reference, because the reference won't outlive the call.

The test should log in, stop the server, and force one failing connect. It should then wait until the label contains "lost, reconnecting". Next it restarts the server on a new port, updates the config's port, and waits, with a generous timeout, for "Welcome:" to come back without any user action. That last step pins down that the probe runs by itself and reads the current config. The same test can also check that two identical error prompts from one click show as one message box.